Installing or updating a package with several plug-ins writes the shared journal entry again and again as the package grows: each plug-in's room alone costs two writes before anything is swapped. Large packages should cost a fixed number of journal writes, however many plug-ins they hold. A failed journal write or staged-copy sync is currently blamed on one plug-in, and should instead be reported against the install as a whole. A replace should also count as done only once the exchange is durable on disk, so that a crash never records a swap that was lost.

Today PluginFolderSwap::makeRoom does everything at once. It checks the purpose, opens the folder, picks a hidden name and pushes a room item into the change. It then writes the journal, makes the folder, fills in the room's identity and writes the journal again. In a PluginSwapGroup every swap calls this on its own, so a package of N plug-ins rewrites the group's one entry at least 2N times before commit, plus whatever place() writes per exchange. When a write fails, commit() reports failedAt() as the last item, even though no plug-in is at fault. Callers then have to guess from stagedSyncFailed() or from a StagedFailure flag whether a plug-in should be named.

The ordering rules still have to hold. A room must be named before it exists, and known by identity before anything is built in it, because recovery only removes an unidentified room while it is empty. Staged and old items must be named, by identity and with every place the old one may go, before any exchange. Those rules do not require one write per room. I plan to split makeRoom into nameRoom (push the item, nothing on disk) and buildRoom (make it and record its identity), with makeRoom keeping its two writes around them for a lone swap. PluginSwapGroup::makeStagings then names every room, writes once, builds every room and writes once more. In the same way, place() becomes prepare plus exchangePrepared, so the group writes its entry once before the first exchange and once at the commit point. That gives four writes in total, then removal. PluginSwapGroup becomes a friend so it can drive these halves. I prefer this to making JournalChange coalesce writes lazily, because then a write could be skipped just before a step that needs it, and the ordering above is exactly what recovery depends on.

buildRoom has to find its own room item among several. I search from the back because a group adds its rooms in order, so the last item with that place and name is the right one. If makeStagings fails partway, it returns the errno, sets the failing index through `failed`, and gives the swap a refusal(). Rooms already made stay with their swaps, and their destructors empty and remove them. prepare takes `lookNow` so the group can defer looking for the seen item until the exchange. unprepare and forgetOld undo the entry's naming of an old item that never left its place. A later item for the same target still replaces the earlier one's new copy.

For durability, I am adding syncPlaced. After commitKeepingOld it syncs the change's file systems through the handles the journal change opened before the writes. m_placedSynced tracks whether this has happened since the last exchange, and the group has its own syncPlaced. If the sync fails, the replace stays in place and the entry is kept and marked, and JournalChange::close() reports the error for the caller to tell the user.

For group-level failures, commit() will leave failedAt() at -1 and set refusal() to explain why, replacing stagedSyncFailed(). The callers change to match. The market installer first collects its swaps, calls makeStagings, and then hands each swap to stage(), which builds in swap->staging(). The package installer's stageInstall also takes a swap, and StagedFailure drops its ofOnePlugin flag. Anything else that reads stagedSyncFailed or relies on makeStaging inside the stage helpers still needs a look.

Tests should count journal writes for groups of one and of many plug-ins and expect the same count. They should check that a failed write or staged sync gives failedAt() -1 with a non-empty refusal, and that a failure in makeStagings reports the right index and leaves no rooms behind. They should also show that a killed run between the naming write and the rooms-made write recovers cleanly, and that a failed syncPlaced leaves the entry kept rather than marked done.